The graph window prints its one-page data sheet only to a printer, and the chart or drawing goes onto the page as a bitmap, so it looks coarse on paper. The same sheet should also be writable as a PDF from the command line (zorvik-select sheet), with the picture drawn as vectors. Both outputs should share one layout.

Today the printing header declares PrintDataSheet taking a QPrinter and a QImage and returning bool, false when the printer cannot be started. It also owns the 617 x 485 ratio the 617 x 461 picture is stretched to. Because the layout is tied to QPrinter and the picture is already rasterised, a scripted PDF sheet would need its own copy of the layout and would still embed pixels. I am moving the layout into a data sheet module that draws onto a generic page through a Canvas and takes the picture as a drawing rather than an image. The ratio constants move there too, where the sheet command can use them. This header stays as a thin QPrinter entry point.

The bool becomes a PrintResult, so "not started" is a named outcome rather than false. Every caller of the old signature in the graph window needs updating to pass a picture drawing and to read the new result. A test should print the sheet to a PDF and check that the picture comes out as vector paths with no embedded image. It should also check that a printer that fails to start is reported as not started.